The info pane never says how much review work the day holds. With a data file open and nothing running, I can't see how many reviews are due today or how many new questions I may still start. During a review, the pane shows the run's figures but not how many questions are still to come. I want the idle pane to show today's due reviews and the new questions left within the daily limit. During a review it should show what remains, not counting the question on screen. The counts should be right again when the next study day begins, so I can plan a session at a glance.

Today the pane's test helper `tip()` takes the first shown text as the tip. That only holds while the tip is the only thing drawn when idle. I want the day's figures above it: a "[今日の復習]" row with its count, then "[新しい問題]" with its count. So the tip moves to the end, and `tip()` has to read the last entry of `shownTexts()`. Keying on position rather than searching for the text keeps the helper simple. I add a comment there so the ordering is explicit. The existing tip tests probably keep passing unchanged, but that needs a look.

For the counts I lean on a day-count calculation that works out what is due, how many new ones the daily allowance leaves, and when the day ends. The pane keeps the result together with its end time, which I expose as `dayCounts()` with `untilMs`. It then recounts once the clock reaches that point, not on every tick. During a review the remaining count excludes the question currently asked, and it drops after each answer.

The test sets `newPerDay` to 2 and clears `learningSteps`, so answers go straight to review. After opening, it expects 0 due and 2 new. It then starts a review and checks the mode text and the remaining count: "1問" with one question on screen, "0問" after the first answer. After both answers it expects 0 and 0, even though a third question is still new, because the allowance is used up. Finally it moves the clock to `untilMs` and expects the new count back at "1問", since only one new question remains. That pins the day rollover as well as the allowance.